The information service writes its IPC address to a file but never checks whether closing that file succeeds, so a write error reported only at close goes unnoticed. It should be logged like any other failure to write the address. Two places also keep their own copy of the same write-everything loop. There should be one shared version, so every file write handles short writes and interruptions the same way.

Today `TInformationService::WriteAddressFile` opens the address file through `TUniqueFd` and writes it with a `WriteAll` in the anonymous namespace. That loop takes a `std::string`, retries on `EINTR` and returns false on any other error or on a zero-byte write. The atomic-file code has its own `WriteAll` taking a pointer and length, which also sets `errno` to `ENOSPC` when `write` returns zero. Keeping both copies invites drift.

I'll move the helper into a shared os-level header and call it with `address.data()` and `address.size()`. The atomic-file code switches from `TFileDescriptor` to `TUniqueFd` and uses the same helper. Whether the shared version keeps the `ENOSPC` behaviour is something I still need to confirm, because the atomic-file error messages depend on `errno`.

The other gap is that a close error is dropped when the descriptor is closed implicitly. So after a successful write I'll call `file.Close()` and treat a nonzero result as failure, logging the same "Could not write IS address" message. Failure stays non-fatal.

Because of short-circuiting, `Close` only runs after a good open and write; otherwise the wrapper still cleans up. I need to check that `TUniqueFd` doesn't close the descriptor again after an explicit `Close`.

A test should check that the address file holds exactly the address, and that an unopenable path produces the logged error rather than an exception.